Several page test files each carry their own copy of the same helpers. These are the anodic-grounding load-current warning text, a way to list a combo box's items, and a loop that applies a "word=text|…" string of inputs. The QE tests can only apply such a string through a local helper that asserts inside a void function. The goal is to keep one shared copy of these in the page test harness, so every page test can build expected messages, read combo items and apply input or option sequences the same way. A failing step should be named in the test output.

Right now the QE, deep-page and complete-surface tests each define currentMessage and items locally, with identical wording. The QE test also has apply(), which splits the steps on '|', cuts each at the first '=', and wraps every h.set call in QVERIFY2. Because apply is a void helper, a failed QVERIFY2 only returns from apply itself. The test then keeps running and may report a confusing second failure. The duplication also means any change to the message wording must be made in three places.

I'll move currentMessage and items into the harness source as free functions. PageHarness gets setInputs, which returns an empty string on success or the first refused "word=text" step. Callers then write QCOMPARE(h.setInputs(steps), QString()), and that check fails in the test function itself and shows the step that was refused. An inputSteps helper does the parsing. A step with no '=' currently yields left(-1), which is the whole step. Instead I'll make it an empty word with the step as text. No page has an empty word, so set refuses it and the step is reported, not misread.

I'll also add chooseOptions, which takes space-separated "name=index" choices. It returns the first choice whose index is not a number or whose group is missing. The test files need to drop their local copies and switch to the harness header's declarations, which still needs a look. Tests should pin down that a malformed choice comes back unchanged, that a malformed step comes back with '=' in front, and that an empty string means every step was applied.